The message and phone-number edit dialogs get their starting text, and return the edited text and whether the user accepted, through shared static fields on the main MDI window. Every caller has to fill those fields before opening a dialog and read them back afterwards, and leftover values from an earlier edit can leak in. Each dialog should take its starting text directly and give back either the edited text or "nothing" when cancelled, with no shared state involved.

Right now cmdEditMsg_Click copies the label text into mdiMain::EditedMessage, builds a frmEditMessage, runs exec, and then checks mdiMain::MessageAccepted against FlagTrue before reading EditedMessage back. cmdEditNo_Click does the same with EditedPhoneNo and PhoneNoAccepted, and then trims the result to ConfigurationSet::PhoneMaxLength. The dialogs read and write these globals in their constructors and OK handlers, so frmMain, both dialogs and the tests all depend on mdiMain. The tests even have to reset the flags to -1 "as an earlier edit left them". I want each dialog to take the stored text in its constructor and keep its own result. A static edit(stored, owner) helper returns std::optional<QString>: it is empty on cancel or the close box and holds the text on OK. The helper lets the frmMain handlers shrink to a single call followed by a check on the optional. I choose this over having callers read exec's return code, because the returned value and the accepted state can then never disagree.

Cancel has to leave the label, ChannelMessage and the phone box exactly as they were. The trim to PhoneMaxLength stays after the edit. Dropping the mdiMain include means checking that nothing else in frmMain still uses it. Tests should construct the dialogs with the stored text, compare dlg.edited() against the expected value or nullopt, and in the launcher test read what the dialog actually opened with. That reading has to allow for numbers of 10 characters or fewer, which have no code to split off and open empty.